The DNS code trims white space from program output with a helper tucked inside the command-runner text header, while the platform layer has its own ASCII text helpers. This splits one concern across two places. All trimming should use a single shared platform implementation, and behaviour should stay the same.

In this file, the probe that checks whether a NetworkManager profile exists treats a failed nmcli run that is neither timed out nor "not found" by decoding stderr with lossy_utf8 and trimming it with trim_space. Trimming is ASCII white space only. The same helper is used in command running, resolv.conf rewriting and nmcli output parsing, yet it lives in the command-runner text module next to lossy_utf8. I am moving every caller to trim_ascii_space from platform/ascii_text.h, so the copy in dns can go away. I am not adding a wrapper, because that would keep two names for one job.

This file needs the new include and the changed call. lossy_utf8 stays where it is. The other call sites and the header comment have to change at the same time. The old trim_space stripped " \t\n\v\f\r" and returned an empty view for input that was all white space. A test should pin down that trim_ascii_space does exactly the same, especially on \v and \f. Then an nmcli stderr made only of white space still falls through to the "killed" or exit-code message.